A running download task keeps re-reading its progress file whenever it saves or changes a field. Its owner already holds that record when it starts the task, so the engine should work from the record it is handed. It should never read the file mid-run. When the run ends, the file should hold exactly the record handed back. The tests that seed a checksum into a task's progress must follow this model.

In the checksum test that stops a download during its check, I seed the expected SHA256 today by calling UpdateProgress on the progress path. That rewrites the file, and the task later reads it back. The engine now keeps the record in memory on the task under its ProgressLock and no longer reads the file during a run. A value written only to disk therefore would not reach the task, and the test would check nothing.

My fix is to take the harness's record with h.Progress(id), set Checksum on that copy, and hand it over with AdoptTaskRecord. I pass empty file bytes. The file still holds the record without the checksum, so it does not match, and the next save probably writes the record out. I call it before the test takes TaskLock, because these functions must run with no task lock held. The test should still show that a stop during the check stays a stop.